The code that builds the status text label is copied between the two home cell layouts, including the retweet/picture variant. Any fix to one copy, such as link types, tag or night-mode colour, can miss the other. Both layouts should set up the text label the same way.

In initWithZiViQuanImagePath the text label is built by hand. It creates a UIDrawLabel at (20, 10, S, 100), sets kTextTag and cellDelegate_, copies httpLinkTypes from `item` when there is one, clears the background, and sets the content and textFont. When `day` is false it also applies UIBkImageView::getFontColor(). initWithImagePath does the same steps and differs only in the frame. I will move these steps into one member, makeStatusText, that takes the frame, content, font and day flag, and call it from both layouts. A helper that only returned a bare label would leave the shared setup repeated at each call.

The helper reads status() itself rather than taking the local `item`. I still need to confirm that `item` in this function comes from status(), so the link types stay the same. I also need to check whether `item` is used anywhere else here, or whether it becomes unused. A test should cover both layouts. It should check the frame, the tag, the delegate, the link types with and without a status, and the text colour in night mode.